When a picture is painted on the printer, the whole picture should fill the destination rectangle, as it does on the screen. Today only the Qt-backed printer gets this right. The base printer, and any other printer built on it, misplaces or crops the picture.

The library hands PaintPicture a source rectangle measured in printer pixels, but a Picture's pixels are screen pixels. The base Printer::PaintPicture forwards that source straight to page().PaintPicture without converting it. QtPrinter compensates by overriding PaintPicture. Its override scales the source by TwipsPerPixelX()/Screen::TwipsPerPixelX() (and the Y counterpart) before calling the base. Any printer that does not override PaintPicture therefore reads the wrong part of the picture, because the source does not match the picture's dimensions.

I'll move that scaling into Printer::PaintPicture itself, out of line in the source file. Then every printer gets it, and I'll drop the QtPrinter override so the source is not scaled twice. The destination stays untouched. The header comment should say the source comes in printer pixels.

The test builds a 10×10 black picture and a 30×30 Printer. Assuming 6 printer twips against 15 screen twips, it paints source and destination of 25. Pixel (24,24) must be black and (25,25) still white.